Each test picks its own scratch folder under the test output directory and clears it itself. The naming differs from file to file: by test name, by suite and pid, or by a counter. Some names are shared across runs or parameters, so parallel or repeated runs can clash. Tests should get isolated, consistently named scratch folders from one place.

In the ImageSaving fixture, SetUp builds _dir as testOutputDir()/"image_save"/<test name>. It removes that folder, recreates it, and then points FileUtilsLinux's writable path at it. Nearly the same steps are repeated across the suite with small differences. Some fixtures key the folder only by test name, others add the pid or a static serial, and the samples test keys it by sample name. So two processes running the same test, for example under a parallel ctest or sharded run, would probably wipe each other's folder.

I want one shared helper in the test support code that returns a fresh, empty, unique directory for the current test, optionally with a sub-label such as "run" or "writable". Every fixture should call it. I also need to confirm whether it creates the directory and how it cleans up. Here I can drop the manual remove_all and create_directories. A good test for the helper checks that two calls in different tests, or two processes, never get the same path, and that the directory exists and starts empty.